Prefetching images fails when the process is at its thread limit. Starting a helper thread throws std::system_error, and that exception escapes prefetchImages. Prefetch should never fail for this reason. The helpers that did start and the calling thread should decode every picture, so each image still loads from what was decoded ahead.

Today prefetchImages works out up to three helpers from hardware_concurrency, never more than the number of files minus one, and builds each one with pool.emplace_back(work). The std::thread constructor throws std::system_error when the OS refuses a thread, so the call aborts. Any helpers already in the pool are still joinable when the vector is destroyed, which calls std::terminate. The work lambda appears to pull files from a shared queue, so fewer threads only means slower decoding, not missing pictures. So I catch system_error around the start loop, keep whatever threads did start, and let the calling thread run work() and join them as before. Catching one failure and stopping is enough, because later attempts would almost certainly fail too.

A real thread limit is hard to reach in a test, so I route thread creation through a replaceable function pointer, detail::setThreadStarter, declared in the internal header. Passing nullptr restores plain std::thread. The test should cover both no helpers starting and exactly one helper starting. It should check that nothing is thrown, then delete the files and check that every image still loads with the right height, which proves it was decoded ahead.